The foreach loop hand-codes node-order traversal for tables and classes inside the interpreter. Other callers that need the same "next entry from position" walk would have to copy that logic. Wanted: one shared stepping routine for table and class iteration, with unchanged foreach behaviour.

Today the foreach case for OT_TABLE re-reads table_of(c)->slots on every step, calls next_used from the running index, stops once it reaches capacity(), copies key and value, and passes i+1 as the position to run_body. OT_CLASS does the same through index and members, copying the whole ClassMember. Because the container is re-fetched each step, the position carries over if the body grows or rehashes the table. I want that logic in one place, so I am adding table_next and class_next. They take the object and an in/out SQInteger position, return false when no entry is left, and set pos past the found node. I declare them after get_meta in the header.

Keeping the re-fetch matters. The loop still calls table_of(c) and class_of(c) on each iteration, and each helper still reads next_used/capacity afresh. A negative pos returns false rather than being cast to size_t. A test should pin this down: iterating a table while the body adds keys keeps its position across the resize, and class members come back in index order with their values.